When one device moves a list to another zone and sends, a second device that has not yet heard of the move can add an item to that list. The server then deletes the list's record in its old zone. If the second device fetches that deletion before it fetches the list's record in the new zone, the cascade deletes the new item along with the list. When the list comes back, the item does not come back, so it is lost on every device. Today only rows of private tables survive this. Any child row caught this way should be restored with its parent and then follow it to the new zone.

Today deleteRowsLocally, just before it deletes the rows of a fetched deletion, calls privateChildrenOf for each row. That helper loops over engine.privateTables() only. For each table it finds the foreign keys and gathers the rows that ON DELETE CASCADE would take with the parent. The gathered rows are kept under the parent's record name. When the parent is inserted again, upsertFromServerRecord takes them back through takeChildrenOfDeletedRow and writes them again as this device's own writes. A private table's row qualifies because its record lives in the default zone and names no parent there, so no move can carry it. An ordinary child can be left out the same way. Suppose the mac writes an item under 'home' after the phone moved 'home' to the away zone. The phone's move never saw that item, so the moved list record arrives without it, and the cascade from the default-zone deletion destroys it.

I want to restrict the loop as little as possible. I am widening it from engine.privateTables() to engine.tables() and renaming the helper cascadedChildrenOf. I am not adding a second rule that picks out "items written after a move". The argument for this is that any child the cascade reaches must be one the server does not hold as a child of that life. The server refuses to delete a record that still has children, and in a fetch the children's deletions come before their parents'. So whatever the cascade still finds is exactly what would otherwise be lost, and restoring all of it is correct. The comments in deleteRowsLocally, on rememberChildrenOfFetchedDeletion and KeptRow, and in upsertFromServerRecord need to drop the "private" wording and give this reasoning.

The test should add an item on the mac after the phone's move and cover several cases. In one the item is never sent. In others it is sent and refused, with fetches ordered default zone first, other zone first, or both together. Each case should settle with both items present on every device and the new item's record living in the away zone.